When a user cancels extraction from the progress callback, the result code is reliable only for some RAR formats. Older RAR3 archives and filtered archives can report damaged data or a bad password instead of a cancellation. Every format should report cancellation and a failed write consistently, and should leave no partial file behind.

Today Archive::ProcessFile checks sink.cancelled() and sink.writeFailed() only inside the DecodeStatus::Aborted case. A decoder that stops for a cancelled or failed sink but returns some other non-Ok status skips those checks. It then falls through to a different error, such as the unsupported-data or window-size paths, or it ends up in Aborted's kBadData/kBadPassword. The RAR3 path through Unpack3::Decode29 and the filter path probably don't all come back as Aborted. I'd rather not make every decoder return Aborted exactly. Instead I'll move both sink checks ahead of the switch and apply them whenever the status isn't Ok. The source-read error check stays first, since a real read error still takes priority. While I'm in Decode29 I'll also drop the empty if block, which does nothing.

The test currently runs only the RAR5 sample and accepts any code other than kOk. I'll loop it over rar5_compressed.rar, rar_filter.rar and testfile.rar3.rar, each under SCOPED_TRACE. It should require exactly kUnknownError for each and check that the directory stays empty.